Building a large search result is slow and allocation-heavy. Each result stored in the result collection currently holds its own copied key string and text string, so a result set of many thousands of entries makes two heap allocations per entry before anything is listed. Sorting and listing then move these objects around as well. The collection should cost only a few allocations however many results it holds. Listing behaviour must not change: results still come out in case-folded text order, equal texts keep the order they were added in, and the texts and keys handed back stay the same.

Today addSSol builds an SSolData from copyStr(key) and copyStr(text), checks it against the last item's text to clear `sorted`, pushes it onto `items`, and bumps `count`. listSSol runs a stable_sort on those SSolData objects with compareSSolText when the collection is not already sorted, then copies each item's text into `lines`, `texts` and each item's key into `keys`. Every result therefore owns two strings, and that per-result cost is what I want to remove.

My plan is to keep every key and text end to end in one `bytes` string and make `items` a vector of small records: a key offset plus the key and text sizes, with the text stored right after the key. I also want `keyOf` and `textOf` accessors returning string_views. An offset is better than a stored pointer or view because `bytes` reallocates as it grows. compareSSolText then takes string_views so it can compare slices of the buffer directly. Its body only uses size() and indexing, so nothing else in it needs to change. The header and its declaration have to match. An `append` member does the sortedness check and the storing, and addSSol just forwards copyStr(key) and copyStr(text) to it. Sorting stays a stable_sort, now over the small records, with a lambda that captures `sol` to fetch the texts. When listing, I build each std::string once in `texts` and `keys`, then add the already-built text to `lines` instead of converting twice.

The sizes are stored as uint32_t, so I am assuming no single key or text reaches 4 GiB. A test should add results out of order, including texts that differ only in a-z case and exact duplicates. It should check that listing yields case-folded order, keeps insertion order among equal texts, and still pairs each key with its own text. It should also cover the empty collection and the already-sorted path.